Today the failing stage's part of a log can only be pulled out of the whole log held in memory as one string. Long logs make that costly. We need a way to pick out the same lines while reading the log line by line, so a log of any length can be handled.

FailedStageSection takes the whole log as a std::wstring plus the count of finished stages. It returns the part of the failing stage, which comes after that many stage summaries. Each summary is a line of underscores, then a counts line, then an empty line. Needing the whole string is the problem: the caller has to read an entire log into memory first. Another overload over a string buffer would still need the whole text. So I am adding a small stateful class that gets one line at a time and answers whether that line belongs to the failing part.

The state is simple. summariesLeft_ starts at finishedStages. When an underscore line is seen while summaries remain, closingLinesLeft_ becomes two, so the counts line and the empty line are still consumed. Lines count as belonging only once no summaries or closing lines remain. Lines come without their line end, so Take takes a wstring_view. The caller strips a trailing carriage return first, or I probably tolerate one. Edge cases: finishedStages of zero, where every line belongs; a log that ends partway through a summary; and a stage that has underscore lines inside its own output. Tests should feed the same logs through both functions and expect identical output. It would also make sense to reimplement FailedStageSection on top of the class so the rule lives in one place.